Error messages that reach the user's message box still come out partly in English. The database layer reports things like refusing to execute a select query, values that cannot be bound to a statement, and a commit or rollback with no transaction open. Relation triggers stored in a file also carry English text that was fixed when the file was written. The program's users work in Russian, so every message they see should be Russian, whoever raised it. Triggers written into files by older builds must keep working and still show their own stored text.

In `Database::Execute`, a query that returns rows is refused with an English Generic error. The foreign-key path, the alter-column path and the path that runs several SQLite statements as one Jet statement all refuse bound parameters with the same English sentence. `CommitTrans` and `Rollback` both complain in English when `transactionDepth` is zero. None of these texts pass through anything that could translate them later, so each literal has to be written in Russian where it is raised.

For the transaction message I keep the Jet method name literally and write "CommitTrans или Rollback без BeginTrans.", so users still recognise the API names. Commit and Rollback share one text, as they do now. The "values cannot be bound" sentence appears three times in `Execute`, and I change every copy in the same way so they stay identical. The same kind of literals exist elsewhere in the layer: the empty-TableDef message, the "Expected N." detail for too few parameters, and the surplus-values message in `Bind`. I translate those as well. Callers that throw `DbError` with hand-written text should probably go through `Raise` with just the number, so they pick up the standard text.

Triggers are the harder part. `RaiseText` currently bakes the finished English text into the SQL stored in the file. I could only translate that text, but then any file would speak the language of whichever build created it. A better approach is to store the number and the detail, in the form "vxerr:<n>::<detail>", and build the text when the error is raised. `RaiseSqlite` then has three cases. After "vxerr:<n>:", an empty tail means the error's own text, a leading colon means that text with the detail, and anything else comes from an older trigger and is passed through unchanged.

The test should pin down the exact number and Russian description for several sources: a missing table, a missing column, a Jet function overflow, a relation trigger, and `CommitTrans` with no open transaction. It should also write an old-style trigger directly through sqlite and check that its stored text, "Old text.", comes back unchanged. Existing expectations such as the table-exists message need updating to the Russian text.